Picking a file to import or export blocks the caller until the file dialog returns. The iCalendar import window and the other callers stop dead inside a nested wait. The file prompt should work like the other windows: open, let the program keep running, and carry on with the chosen path (or do nothing on cancel) once the user answers.

Today ImportIcsWindow calls ShowFileDialog, gets a path back, and runs done() when the path is empty. Otherwise it opens form_import_ics through openWindow with done handed on. Because the call returns the path, the dialog has to run modally inside it. I am moving ShowFileDialog to a form that takes a callback with the chosen path and the dialog options, and takes the options by value (an empty set here) instead of a pointer. Each caller then has to move its continuation into that callback. Here the lambda captures parent by value and settings and jobs by reference, and it moves done and hooks in. It is mutable so that hooks can be moved again into the window. The cancel path still has to call done() exactly once, or whoever waits on it never hears back.

The holiday import, the iCalendar export and the PDF export need the same reshaping. In the PDF case the window may close before the answer arrives, so it needs a guard. Tests should check that the callback gets the chosen path, gets an empty string on cancel, and leaves the flags alone when the user cancels.